Channel field names and software-version text are assembled separately in the terminal, the window, the configuration comparison and the journal, so they can drift apart. Several journal paths also check the version only against a lower bound. Every place should name channels and versions identically, and any version number outside the known list should give an empty text.

Today `FieldName` in this file builds "Канал X, передача" or "Канал X, приём" by hand from `kChannelNames`. The window has its own `ChannelCaption` that builds the same caption with Qt strings, and `CompareConfigurations` joins the same suffixes again. For versions, `TerminalHost::VersionText` checks both bounds of `kVersionTexts` and returns an empty string. The comparison code has its own copy that returns "не определена". The journal paths in write, verify and read-back only check `>= 0` before indexing, so a version past the end of the list would read outside the array. I'll put one bounded version lookup next to `kVersionTexts`, returning `const char*`, and two channel-naming helpers next to `kChannelNames`, returning plain `std::string`, so the CLI and the GUI can share them. The comparison keeps its "не определена" fallback through a small wrapper that turns an empty text into that phrase.

In `TerminalHost` the member is also called `VersionText`, so the shared function has to be called as `zekt::VersionText`. Otherwise the call would find the member, which takes no arguments, and would not compile. Tests should cover these cases. Version -1 gives an empty text, and so does any value at or past the list size. Versions 0 to 2 give "4.1.0", "6.1.0" and "6.1.1". The comparison still shows "не определена" for both cases. Channel 0 is named "Канал 1, передача" and the last channel "Канал 0, приём".